A hub connected over MQTT cannot pause or resume one automation schedule. Today the only way to change the document is a whole replacement checked against the revision, which a hub switch cannot sensibly do. A hub should be able to turn one schedule off and back on. The change should be saved to the automation file like any other save, with the revision one higher, and logged with who did it. Every change to the document, including a reload, should be announced so the ways in, such as MQTT discovery, stay current.

At present the engine changes its document in only two ways: Replace, which checks the expected revision and the whole document, writes the file and applies the result, and Reload, which reads the file again and returns false without applying anything when it cannot be used. Neither tells anyone that the document changed. So the MQTT bridge cannot republish scene and schedule configs or schedule states after an edit from the web. A hub that wants to pause one schedule would have to send a whole document with a matching revision, which a simple switch has no way to know.

I'll pull the second half of Replace into a private save(document, by). It rechecks the document as it will be read back, writes the file, takes the result, applies it if started, and then calls a new changed(by) that delivers a DocumentChanged event. Replace keeps its revision check and then hands off to save. SetScheduleEnabled(id, enabled, by) copies the document, finds the schedule, bumps the revision and saves. It needs no revision to match because only that one field changes. Its result gets its own status so the caller can tell cases apart: Refused while the file is broken, UnknownSchedule (the caller maps it to a 404), Unchanged when the flag already matches and nothing is written, and WriteFailed. Reload should also apply and announce when the file is broken, so a broken file empties the document and stops what it planned, as it does at start.

Tests should cover an unknown id and its message. An unchanged switch must leave the file byte for byte the same and fire no event. A switch must move the revision from 7 to 8, persist the flag, log "switched off by MQTT", and deliver exactly one event. A schedule switched back on after its time has passed must not run late that day. A write failure must leave the document untouched. A broken file must be refused without being touched.